The pager's-card first-half playthrough assumes that asking the HACKER whether he can fix HALF A CARD makes the hero hand the card over. That is not what happens. He only looks at it and keeps it once the hero also brings the other half. The card stays in the hero's hand, so the stage's final check fails. Leaving the gambling room to wait in the plaza also breaks, because the sliding door has to open first. The stage should match the game's real behaviour and end with the card back in the inventory.

Right now `TheHackerAskedToFixIt` talks through choices 210, 220 and 9000 and then requires that the hero no longer has HALF A CARD. In the game the card is only shown. It ends up held in the hero's hand, and the HACKER asks for the OTHER HALF. So the check has to be that `hackerTopicFixCard` is at least 2. After that the hero flies home, and if `heldItem` is non-zero the item is right-clicked back. Then I require HALF A CARD in the inventory. The milestone's meaning changes from "handed over", and the header comment and the test's milestone text have to change with it.

The second issue is in `HackerInTheGamblingRoom`. It clicks the exit from the gambling room straight to the plaza. The sliding door opens for the hero before he can go through, so a single `ClickExit` that expects scene `plaza` is wrong. I first wait until `conversation`, `scriptedWalk` and `sequenceActive` are all zero, so a click isn't swallowed by a running talk. Then I click the exit without expecting a scene change. Next I wait for `plazaDoorFrame` to reach 16 and for the player actor to go idle, and run one more frame. After that I click again, now expecting `plaza` and passing false as the extra argument. I'd rather follow the game's own door sequence than assume the door works instantly.

The test's milestone should pin the whole end state. That means scene 322, nothing held, HALF A CARD still owned, `hackerCardRepair` 0, and the other seven items checked as owned. It also means GAMBLER keeping only the GOLDEN RING with his table bare. This replaces the loose item check that runs after the stage.